The playback controller makes a playlist row current by faking the list widget's click signal when the row is already selected. So it only works if the window has wired its own handler to that signal. I want the window to hand its "make this row current" action to the controller directly. A row selected by the program or clicked by the user should then become current the same way. MPRIS, the buttons and the keyboard must keep the list row and the current entry in step.

Today `SelectRow` calls `setCurrentRow` for a different row. For the row that is already current, it emits `playlist_.itemClicked` itself, because the list says nothing when the selection does not change. That means driving another object's signal from outside and relying on how the window happens to connect to it. I will take the action as a `std::function<void(int row)>` passed to the constructor. The controller will connect the list's `currentRowChanged` and `itemClicked` to one private `RowMadeCurrent`. `SelectRow` then calls that directly in the already-selected case. I prefer this to keeping the emit: the dependency becomes explicit, and the window no longer has to own the list's signal wiring.

The edge cases matter. `currentRowChanged` delivers -1 when the list empties or loses its selection, so `RowMadeCurrent` must ignore negative rows. An empty callback should also be tolerated. A user click on a different row probably fires both signals, so the window's handler may run twice. That needs a look, and the window should no longer connect its own handler to these signals. Every construction site needs the extra argument. The MPRIS tests should pin down that after each transport command `CurrentIndex`, the loaded path and the list's `currentRow` agree, including a move that lands on the already-current row.